Picking a phrase from an exercise file is wasteful. Every lookup opens the file, reads it and decodes it again, and choosing one phrase takes two lookups. Reading the same file more than once per phrase slows every phrase start in course lessons. Each phrase file should be read and decoded once, with any number of phrases then taken from it.

Today fraseDaContenuto hands raw file bytes to valoreFrase, and valoreFrase calls testoDaFile itself before ini::leggi. Esercizio::fraseDelFile calls LeggiFraseEsercizio twice: once to check whether a sixth phrase exists, and once for the phrase it needs. From the name, each call probably reads the file from disk as well as decoding it. I'll move the decoding up a level. valoreFrase will take text that is already decoded, and a new fraseDaTesto will do the work on that text. fraseDaContenuto stays as a thin wrapper that decodes and then delegates, so callers that have raw bytes keep working. Esercizio then reads the file once with fileatomico::leggi, decodes it, and queries it twice. If the read fails it returns "", the same result a missing phrase gives.

The header comment for valoreFrase has to say it now takes decoded text. Any other callers of valoreFrase that still pass raw bytes need a look. A benchmark of whole cycles, both built-in and from a course lesson, should pin down the cost per keystroke.